Watch mode needs several fixes. It announces a new port as soon as the kernel or /dev reports it. Where udev runs, udev may not have finished with the port yet, so its line can lack details. When the listing depends on who holds a port (a state filter, JSON, or a format that prints the holder), opening or closing a port prints nothing. A stop signal ignored at startup (for example SIGHUP under nohup) is still treated as a stop. The watch loop is tied to the real machine, so it cannot be tested with scripted changes and scans.

Today watchPorts does everything itself. It blocks SIGINT, SIGTERM and SIGHUP outside ppoll through StopSignals, installs its own handlers, waits 50 ms for changes to settle, and rescans with scanPorts through a PortEnumerator. It rescans only on kernel or /dev events, so nothing triggers when only a holder changes. It announces an add as soon as a scan finds the port. factsNeededBy gives a watch the device node but not the USB address, and in JSON it returns everything, and that path never reaches the watch branch.

I will split the loop from its inputs. One overload takes the caller's started ChangeSource, a scan function, an optional udevFinished predicate that stays empty where udev does not run, and a watchNodes flag. The machine overload builds these from the real sources. I prefer this to only faking the enumerator because the source and the udev check are the parts that need scripting. The scan also returns the nodes of all ports before filtering, probably so the node watch covers filtered-out ports too. The machine side sets watchNodes from listingShowsHolders, which renders the format with and without a holder and compares. factsNeededBy now also asks for usbAddress in watch mode, and JSON watches now reach that branch.

Edge cases: a port that udev never finishes must still appear after 2 s. When udevFinished is empty, adds are reported at once. A stop signal ignored at startup stays ignored. A reader that has gone ends the watch with kExitWriteError. Tests should pin down the delayed add and the 2 s fallback, holder-driven lines when watchNodes is set, and the exit codes with their messages.